Choosing a recent file that can no longer be opened brings up the "could not open" warning, but the entry stays in the recent-files menu. The user can pick it again and get the same failure, and the dead entry is saved into the settings, so it comes back in every new window. This happens for a file that was deleted, made unreadable, turned out to be binary, or replaced by a folder. After such a failed open, the entry should be gone from the menu and from the saved list. Cancelling the save-changes question must still leave the list alone.

Today FileCommands::OpenPath makes the given path absolute once and returns whatever OpenDocument returns for it. The recent list is never touched on the failure path. So when a recent item's file is gone, the user sees the warning, and the item stays in the menu with nothing else changed. The frame also writes the list to the settings, so the next CMainFrame starts with the same dead entry.

The fix belongs in OpenPath, because the recent-list action, the command line and drops all go through it. If OpenDocument fails, I remove the entry from m_recent. I remove it under both the spelling the caller passed and the absolute spelling. The list may hold either form, and one call per spelling is cheaper than working out which one is stored. I would rather not special-case the recent-menu handler, because a dropped or command-line path that fails should not stay listed either. The comment on OpenPath in the header should say that a relative path is taken in the current folder and that a failed open drops the file from the list. I don't write the settings myself. The comment records that the list is saved as it stands when the window closes, and the test relies on that.

The tricky case is the save-changes question. If the user cancels it, OpenPath also returns false, yet nothing has failed and the file should stay offered. The header says OpenPath opens after that question. I still need to confirm that the cancel branch leaves OpenPath before the new removal, and does not return false out of OpenDocument. If it does come through OpenDocument, I have to separate the two outcomes.

The test should be parameterised over the different ways a file stops opening. The cases are a deleted file, the same file listed with a "/./" in its path, a file whose permissions are set to none, one that contains a NUL byte and counts as binary, and a path that is now a folder. The unreadable case needs PermissionsEnforced around the trigger so it also fails when the tests run as root. Each case adds a readable kept.txt first, so I can check that only the bad entry goes.

For each case I check four things. There is exactly one warning, and it starts with kDocumentOpenFailedMessage followed by a newline and names the file. The document is still the untitled 新規.bol. Recent().Paths() holds only the kept file, and RecentItem finds no menu action for the bad path. Then I close the frame and build a new CMainFrame on the same settings, and it must also list only kept.txt.

A separate test covers the cancel case. I type into the document, answer the save-changes question with Cancel and call OpenPath on a missing file. I expect false, no warning at all, and the missing file still in the recent list. That way a later change can't make cancelling drop entries without a test failing.